The editor's slider code is still tied to the plugin's modulation internals. It includes the DSP modulation header and uses two separate start/stop calls for the Disrupt spring. With the plugin reorganising its MIDI and modulation surface around a single on/off control, the slider needs to keep the same behaviour: the spring is held while dragging and released on mouse-up.

Today THorizontalSlider::onMouseDown calls plugin->stopDisruptSpring() right after it sets dragging, unless the click is a command click. onMouseUp calls plugin->startDisruptSpring() after endEdit. The plugin is replacing those two methods with a single setDisruptSpring(bool), which forwards to chain.modulation()'s setDisruptSpringOn/Off. So the old names will no longer compile. I map stop to false and start to true, which keeps the semantics: no spring while the user holds the Disrupt value, spring back to centre on release.

The dsp/TModulation.h include in this file probably exists only for modulation types. It looks unneeded here now, so I drop it, but the build still needs checking to confirm nothing else in this file relies on it arriving that way. Other editor files that call the old spring methods or getSrc/getDest/getReverbPreset still need a look. A test should pin down that mouse-down turns the spring off, mouse-up turns it back on, and a command click leaves it untouched.